Double-clicking a window's caption does nothing today. On a window with a maximize box, it should maximize the window, and a second double click should restore it to its exact earlier place and size. A window without a maximize box should stay where it is. Users expect this from any desktop window, so its absence feels broken.

Right now the default window procedure handles a single click on the nonclient area, which drives the caption drag, and it routes WM_SYSCOMMAND. A double click on the caption arrives as WM_NCLBUTTONDBLCLK, which probably falls through to the default handling and gets no reaction. I'll add a case for it. When the hit is HTCAPTION and the style has WS_MAXIMIZEBOX, it sends WM_SYSCOMMAND with SC_MAXIMIZE, or with SC_RESTORE if the window is already zoomed. Going through the system command means maximize and restore reuse the same path as the menu and keys, and I don't write a second one.

The test double-clicks a point inside the caption by pressing and releasing the button twice at the same spot, with nothing sent in between. That relies on the display layer turning the pair into a double click, which still needs a look. The test should pin down three things. The first double click zooms the window. The second one unzooms it, and the window rect then equals the saved normal rect exactly. A window built with caption and sysmenu but no maximize box never zooms.